Converting a large worksheet today means parsing the whole sheet into memory before any output is written. Peak memory therefore grows with the sheet's size, and the writer sits idle until the parse ends. The parse should instead hand over rows in bounded chunks while it reads, so that writing can begin early and only a few chunks are held at once. The output must not change. When the sheet cannot be streamed faithfully, for example because rows are out of order or ranges are merged, the caller must be able to tell and fall back to the whole sheet.

Right now the worksheet parser's run() loop builds an XlsxWorksheet cell by cell. It records merge ranges along the way, calls sheet_->finish(std::move(merges_)) at the end and returns the whole sheet. The parser never reports anything before that point. The reader on the other side has been reshaped to write blocks of rows from a bounded queue filled by a parse on a thread of its own. What is missing is a hook inside the parse that feeds that queue. The sink interface, BlockSink with declare, take and end, is being introduced alongside, so the parser's job is to call it at the right moments.

The natural cut point is the start of each row. At that moment every cell read so far belongs to a complete row, so a block copied from there holds whole rows. I'll keep a count of cells already handed over. At each row start I'll hand over the cells since that count once at least 16384 have built up, which matches the block size the writer uses. At the end of sheetData, and again after the loop, I'll hand over whatever is left. Cutting by cell count rather than by row count keeps memory bounded for both wide and narrow sheets. Copying via a copyFrom on the worksheet leaves the full sheet intact. That matters because the caller may later ask for the whole sheet anyway, and the blocks then just get dropped.

Blocks are only faithful if rows arrive in order. If sheet_->ordered() ever reports otherwise, I stop handing over for good, so the caller knows the blocks don't describe the sheet. I also stop when take() returns false, meaning the reader now wants the whole sheet. When the parse ends I report sameAsBlocks through end(). It is true only if handing never stopped and there are no merges, because merged ranges change the output in ways the blocks can't carry. If the taker has gone away, take() throws ParseCancelled, and that simply unwinds the parse.

The writer also needs the column extent before the first block arrives, so it can lay out the output. I'll read the dimension element's ref, take the part after the colon if there is one, parse it with parseReference and pass the column to declare(). This only runs when a sink is present. A malformed ref is ignored rather than treated as fatal, because dimension is only a hint. The sink pointer defaults to null in the header, so the existing callers keep their present behaviour, and every block step is guarded by that null check.

Tests should check several cases. Concatenating the blocks of an ordered sheet must reproduce the whole sheet exactly. A sheet with rows out of order, or with merged cells, must report sameAsBlocks as false. Declaring the dimension must deliver the last column. A sheet smaller than one block must still deliver a single final block. An empty sheetData must deliver no block at all, since a count equal to what was already handed over returns early. Cancelling while take() is waiting must end the parse cleanly.